When opening a service window, the console hands the window its session and scheme afterwards. If either step throws, a half-set-up window is left assigned to the service item and the item does not go back to unloaded. So the next click does not start the window again cleanly. A failure there should leave nothing behind, so a later attempt can retry.

In OpenFormStyle the form is stored in FForm and FZandrellRef before SetSession and SetScheme are called on the window. If either call throws, the item keeps a window that never got both its session and its scheme, and its loaded state is never reset. The exception also leaves without passing through CallModule, which probably wraps the other module calls to handle errors consistently. I want both calls inside CallModule. On any exception I delete the form, call SetLoaded(false), as the earlier failure path already does, and rethrow so the caller still reports the error. Only after that succeeds do I assign FForm and FZandrellRef and call HookWindow. That way no hook or stored pointer refers to the deleted window.

The test module needs a way to make SetSession or SetScheme throw on demand, selected by environment. Tests should cover both failure points and check three things. The item ends up unloaded with no window. The error still propagates. After the failure switch is cleared, a fresh open succeeds and the new window's recorded calls include SetSession.